The escalation benchmark measures only 10,000 open items. It cannot show how Open behaves when far more items fall due at once, for example on the first Open after a long break. It also cannot tell whether a given run would have shown the window in which Open says what it is doing. The benchmark should also run at a much larger size, still measured against the plain-SQL floor. Each run should report whether that window appeared and how many steps it told, so that the cost of telling progress is visible next to the timing.

Right now the benchmark builds fresh books with DunningBooks, times SetStatiOP(App()) over 10,000 items, and compares that against two plain UPDATE statements. It reports only items_escalated. SetStatiOP is about to take a progress object whose step callback is told (done, count) for each step and once more at the end. A quiet count of due items decides whether anything is told at all. The benchmark has to pass one now. Passing it also lets me count what the window in TForm1 would show.

I give the progress object a step lambda that counts only calls with done < count. The final call, where done equals count, closes the window in TForm1, so it is not a visible step and I leave it out. I reset the counter for each iteration, inside the paused section, so the reported value comes from the last run. I report it as a window_steps counter, where 0 means no window, which is the case at or below the quiet count. I leave quietItems at its default rather than setting it, so the benchmark measures what Open does with its default. That default still needs a look, to be sure it is the same value TForm1 uses through escalationQuietItems. The lambda runs inside the timed region. That is intended, because telling progress is part of the cost being measured. It only increments an int, so the cost of the dialog itself is not included.

I add Arg(100000) to both benchmarks so the floor scales too. Building 100,000 items is untimed setup but slow, and three iterations keeps it bearable. The header comment should name both sizes and explain the new counter. The correctness of the steps and end is pinned by the dunning unit test, not here.